Drawing a very dense curve with the chart clipping path currently hands every input point on to the screen, even when thousands of points fall on the same few pixels. That wastes drawing work and makes long traces slow without any visible gain. The clipped polyline should instead keep only the first point in each screen pixel the curve crosses, plus the curve's final point, so that every dropped point lies on the pixel of a point that is kept. The curve's shape on screen must look the same.

ChartClipPolyline today returns the pieces of a polyline that fall inside the frame, cut at its edges, and the existing clip test checks those pieces point by point against the expected cut. As far as I can tell, points inside the frame all come through, however close together they are. So a 2001-point trace that wiggles across a narrow strip keeps every sample, though most of them map onto pixels that are already covered.

I want the thinning done in the clip step, on pixel coordinates derived from the list's size, because that is where screen geometry is already known. Thinning in user coordinates with some fixed tolerance would break when the graph area or window size changes. The rule I choose keeps the first point that enters each pixel and always keeps the last point, so the curve's start and end are exact and no point is dropped unless a kept point shares its pixel. Points that return to a pixel they left earlier must be kept again, because only runs of points on the same pixel are merged. Clipping at the frame edges still has to come first, so cut points remain unchanged. The existing clip test should still pass, but it needs a look.

The test builds a one-frame chart, clips the dense sine strip, and expects a single piece that is less than half the input size. It expects the first point's x and the last point to be exact, and it walks the input to check that each point is either the next kept point or lies on the pixel of the last kept point. It also checks that every kept point was visited.